The wireless page tests each carry their own copy of two things. One is a helper that runs the loop until the page's outstanding requests finish; the MAC ACL tests use a differently named one. The other is a near-identical test that a menu entry opens the page. The copies have drifted: some wait until modal and some check a field. Each file also pulls in the wireless registration and opener headers only for that test. The tests should wait for a page the same way everywhere, and the opener checks should live in one place.

Right now every fixture defines its own wait. SchedulePageTest's Settle waits for RuleRequest (when present) and ListRequest to stop being busy. RadiusPageTest's waits for RadiusUserRequest and RadiusListRequest. ApArrayPageTest's waits for MembersRequest and ScanListRequest. MacAclPageTest has Ready, which polls ListReady with a 20000 limit. They all mean the same thing, "the page has no walk in flight", but each spells it out by hand. So a new page means copying one, and the MAC ACL name doesn't match the others. I want a single Settle on pagetest::PageTest that the fixtures call. Open in the schedule tests keeps calling Settle unchanged, and AddTyped in the MAC ACL tests switches from Ready to Settle. How the shared one knows each page's busy state still needs a look. It probably needs each page to expose a common readiness query, and MAC ACL's ListReady and its longer time limit must still be respected.

The menu-entry tests are the other half. They register the wireless pages, schedule a poll until the page is modal, close it, and assert that OpenRegisteredPage returned true. The AP array variant also checks Chk_APArray, and the performance variant checks Ed_BeInta's text via WhenModal. Keeping a hand-rolled copy per page invites flakiness in each. I'd drop them here, along with the wireless_pages.h and page_openers.h includes that only they needed. That coverage has to survive in a shared place that walks the registered entry names, and I still need to confirm that place exists.

Afterwards the remaining tests in these files should pass unchanged. The MAC ACL ones assert that the page becomes closable only after settling, so they pin down that the shared wait is not weaker than Ready.